The routine that hands out large sample blocks in transparent huge pages lives as a private static helper inside the measurement source. Other parts of the measurement code that allocate big buffers cannot use it, so they either copy the logic or pay the page-fault cost when filling hundreds of megabytes. The huge-page allocation policy should live in one shared place that any measurement code can call. Sample-block behaviour for CMeasure must stay the same: same size threshold, same rounding and the same fallback to plain malloc.

Today a file-local `allocateBlock` does the work. Below four 2 MiB huge pages it calls `std::malloc`. Otherwise it rounds the size up to a multiple of 2 MiB, calls `std::aligned_alloc` with 2 MiB alignment, and then `madvise(MADV_HUGEPAGE)` on the result if the allocation succeeded. Two callers use it: `copySamplesFrom` and `obtainBlock`. The second only reaches it when no `g_blockSource` is installed. Because the helper is `static`, nothing outside this translation unit can reach it. That is the whole problem: the policy is sound, it just can't be shared.

I'll move the function into its own header and source under measure/, as `allocateHugePageBlock`, and keep its logic exactly as it is. Both call sites switch to the new name, and the include goes next to number_text.h. I'm choosing to extract it rather than add a parameter or expose a CMeasure member, because the policy has nothing to do with CMeasure state. Memory from `aligned_alloc` and from `malloc` can both be released with `free`, so whatever frees these blocks today probably needs no change, though I should confirm that. The new translation unit needs `<sys/mman.h>` and `<cstdlib>`. This file may no longer need `<sys/mman.h>` if `madvise` was its only use there, but that still needs a look before I drop the include.

A test should check the boundary: just under four huge pages gives an ordinary block, and four pages or more gives a pointer aligned to 2 MiB. It should also check that `copySamplesFrom` still copies bytes exactly, and that an installed `g_blockSource` still takes precedence over the shared allocator.